Copying to some targets fails for files that the target could hold. The hidden temporary file a copy is first written under is longer than the target's own name, because it carries that name plus a marker and a suffix. On media with tighter name rules, the temporary name can be refused even when the final name would fit. A run that is killed leaves these temporaries behind under names nothing recognises. A refused name is also reported as a bare system error. Times outside what FAT-like media keep are stored wrapped around. Copies should succeed whenever the target can hold the name, leftovers should be found and removed on the next run, and the user should be told plainly when the medium cannot hold a name.

Right now `temporärer_name` builds the hidden name from a dot, the target name cut to fit within `name_max` of 255 bytes, ".tarvendo-" and a six-character suffix drawn from upper- and lower-case letters and digits. `erstelle_temporär` needs the target name only to feed that function. The result is longer than any target name under 255 bytes and varies with it. On a medium whose name limit is below 255, or whose rules reject characters or forms that happen to pass in the final name's context, the exclusive create can fail before any data moves. The same copy with a shorter temporary name would have worked. Such leftovers also cannot be told apart from user files, because they look like dotfiles named after the user's files.

I want the temporary name to stop depending on the target name at all. That means ".tarvendo-" followed by a fixed-length suffix, with the length kept as a shared constant of 12. Fixed length plus a fixed prefix makes it cheap to recognise, and `ist_temporärer_name` can check exact size, prefix and character set. The scanner can then treat such entries as remnants instead of tasks, and the task execution can clear them when it enters a target directory.

I considered keeping the name-derived form and shortening it per medium, but that needs the limit of every target and still produces names that differ in length. The suffix becomes lower-case letters and digits only. On a case-insensitive target, two distinct suffixes could then never name the same entry, and an upper-case spelling of the name can serve as a probe for case handling. Twelve characters from 36 symbols is ample, since the exclusive create still retries on EEXIST. The splitmix step moves out of the class into a free `temporäres_suffix` that takes the state by reference, along with a `zufallsstart` seed, so other code can draw names too.

A shorter temporary name moves the failure to the rename whenever the medium cannot hold the target name. After removing the temporary file there, I want to report `name_abgelehnt` instead of a raw errno, but only when it is certain. The data must have been fully written, closed and given its rights. The error must look like a name refusal, which is probably what `ist_namensablehnung` from the medium header decides. And a no-follow status of the target name must say ENOENT, because an existing target that refuses replacement is a different problem. Every other failure keeps returning its errno.

Times get a similar treatment. FAT-style media keep nothing before 1980 or after 2107, so a `begrenze_zeiten` switch with a UTC offset makes `kopiere` pass both times through `zeit_im_medium` before setting them. That lets later comparisons match instead of seeing a wrapped value. When the switch is off, the times go through unchanged, as now. Whatever decides which targets need the switch still needs a look.

The header needs the new declarations, the removed private `nächstes_suffix`, and the two new members. The old test expecting ".bild.jpg.tarvendo-Ab3xYz" must go. New tests should pin these points:
- the exact form and length from `temporärer_name`;
- that every suffix character is a lower-case letter or digit;
- that `ist_temporärer_name` rejects wrong lengths, upper-case characters, a missing prefix and the old dotted form;
- that `kopiere` returns `name_abgelehnt` only when a complete copy's rename is refused and the target is absent, and the plain error otherwise;
- that times are moved into range only once limiting is switched on.